The connection's progress callback only runs before a statement, every so many fetched rows and after the last row. While the engine itself is busy, for example executing or sorting a big aggregate, it is never called. The windows freeze, and a cancel requested from the callback cannot take effect until the first row arrives. I want the callback called every few milliseconds for the whole life of a statement, always on the caller's thread, and a cancel from it to interrupt the engine's work. Callers should no longer have to pick a row interval.

Today `Impl::Acompanha` calls the acompanhamento and then throws `ErroCancelado` if `cancelar` is set. It is reached before execution, every `aCada` rows fetched and after the last row. That works for a query that returns many rows. It does nothing for a statement that spends its time inside the engine before producing anything. A `count(*)` over four cross joins of `rdb$types` is one case, and it is already what the other-thread cancel test uses to get a statement that never ends by itself. During that call the caller's thread is blocked in the Firebird API, so no callback runs and no event is processed.

The callback cannot fire from the blocked call, so the call has to move off the caller's thread. I'll give the connection a single worker thread. While an acompanhamento is set, `Consulta` and `Executa` hand the real work (`ConsultaDireta`, `ExecutaDireta`) to it. The caller waits on a condition variable with a 20 ms timeout and calls the acompanhamento each time the wait times out. Calling the acompanhamento from the worker is not an option, because it touches windows and must stay on the caller's thread. That constraint is why the caller does the looping and the worker does the blocking. The worker's result or exception comes back through an optional and an `exception_ptr`, so an `ErroCancelado` or `ErroBanco` reaches the caller unchanged. Without an acompanhamento, statements keep running directly on the caller's thread, with no worker involved.

`Cancela` is already meant to work from another thread, and the caller's thread now is one. A cancel requested from the acompanhamento on the caller's thread therefore has to reach the engine's execution or sort. I still need to confirm that the cancel path actually interrupts the attachment and is not only a flag read between fetches. `aCada` goes away, because the timing is now by clock and not by rows.

There are several edge cases. Inside the worker, `Acompanha` must not call the acompanhamento, since that would run window code on the wrong thread. It should still check `cancelar`, so the existing per-row cancel points keep working, and an `emSegundoPlano` flag covers this. The acompanhamento processes events, so it may try to start another statement on the same connection. That has to fail cleanly with an `ErroBanco` saying the database is busy, not re-enter the worker. The worker's destructor sets `fim` and joins, so destroying the connection does not leave a thread running.

The test has to change because call counts are no longer deterministic. It should check that the callback runs at least twice for the 3000-row query and always on the test's own thread. It should cancel from the third call while the endless count runs, expecting `ErroCancelado` and at least three calls. The following update still has to fail until `LimpaCancelamento`, and afterwards the update succeeds and returns 3. Only then is the acompanhamento cleared, after which a cancelled statement on the direct path still surfaces as an `ErroBanco` to whoever does not catch the cancel specifically. The endless count becomes a shared constant used by both cancel tests.

The latency harness that simulates a user clicking Cancelar also needs adjusting. It should record what was running at the moment of the click rather than at the end, account for the final message box processing events, and treat a run that finished before the click as completed and not as a latency sample.